When a newer upload of the same file takes over from an older one, the older connection's receive on Windows is not woken and keeps waiting. Forcing it awake would make it report a failed receive. The older upload should end promptly and quietly, as if its client had closed, on every platform.

Today `NetShutdownReceive` only calls `shutdown` with `SD_RECEIVE` on Windows. That does not wake a receive already waiting in another thread, so the cut upload stays blocked. The fix on the socket side is to also cancel the socket's pending I/O with `CancelIoEx`. The catch is that the woken receive then fails instead of returning 0. `ReceiveFileData` would treat that failure as `rcReadTimeout` with an "Upload data recv" error, which blames the client for something the newer claim did.

I could match on the specific cancellation error code, but that ties the receive loop to one platform. Instead the loop should ask the claim itself: `TUploadClaim` exposes `WasCut()`, and the loop treats a negative receive as `rcSuccess` when the claim was cut. That means `ReceiveFileData` now takes the claim as a parameter, and `doInternalUpload` passes `FUploadClaim`. `FCut` is probably set from the newer connection's thread while the receiving thread reads it, so it becomes `std::atomic<bool>`. A plain bool read across threads is a data race.

A test should check that a cut upload on Windows returns promptly with success and empty error text. It should also check that a failed receive without a cut still yields the read-timeout error.